The forward and reverse reduce operations on the queue are two near-identical copies of the same locked walk. Each one checks its arguments, takes the lock, calls the callback on each element, stops on -1, deletes the current element and stops on -2, and then finishes. The only difference is the direction of travel. Because of the duplication, a fix to the stop and delete handling, or to the careful downward bound, must be made twice, and the copies can drift apart. I want one shared walk that serves both directions, with each reduce behaving exactly as it does today.

Today ox_queue_reduce returns OX_QUEUE_ERR when the queue or callback is missing or when q_lock fails. Otherwise it walks p from read_offset up to, but not including, write_offset, and calls cb on OX_Q_ELEM_PTR(q, p). A return of -1 breaks the loop. A return of -2 calls ox_queue_delete_offset at p and then breaks. It ends with q_finish(q, OX_QUEUE_OK, false). ox_queue_reduce_reverse repeats all of this but starts p at write_offset, tests p > read_offset, and decrements before using p, so that a read offset of 0 cannot wrap the unsigned counter. Only the cursor movement differs between the two.

I will write one internal walk in the anonymous namespace that takes a reverse flag. The cursor starts at write_offset when reversing and at read_offset otherwise. The loop condition is p > read_offset for reverse and p < write_offset for forward. The visited offset is --p for reverse and p++ for forward, so the element handed to the callback and the offset passed to delete are identical to the old code. I could have passed a step or a pair of bound functions, but a single bool keeps the pre-decrement trick readable, and the comment about counting down from one past the newest belongs next to it. Both public functions become one-line calls, and their signatures and return values do not change.

Edge cases to watch: an empty queue, where read_offset equals write_offset, must call cb zero times in both directions. A read_offset of 0 must not underflow when reversing. After a delete the walk stops at once, so the shifted offsets are never read again. Tests should check visit order in both directions, early stop on -1, that -2 deletes exactly the element that returned it (oldest first forward, newest first reverse), and the error return when the callback is null.